The key-mapping rules store reads and writes its JSON list straight through raw settings calls under a string key. Other preference stores are moving to typed, self-describing settings. This store should expose its stored document the same way, so callers and tests stop hand-building the key and decoding values themselves.

Today load and save in KeyMappingRuleStore each rebuild the key from rulesKey. load calls settings.data(key) and decodes whatever bytes come back. save sets aside an unreadable value and then calls settings.setValue with the encoded rules. The mouse gesture preferences and the legacy shortcut readers are getting Setting accessors, so this store should get one too. I'll declare a Setting<std::optional<QByteArray>> in the header: it has no default and accepts exactly a QByteArray, so "none" means nothing usable is stored. load and save then go through it, and save takes the key from document.key() when it calls setAsideIfUnreadable.

I'm keeping the value as raw bytes rather than a decoded rule list. load has to tell "no data" (which triggers the migration from the older settings) apart from "unreadable" (which gives no rules but stays stored). A decoded Setting would blur the two. Tests should check that absence still migrates the older settings into the "Codex" rule, that unreadable bytes give no rules and get set aside on save, and that a round trip keeps the rules.